The main window tests still assume the canvas covers the whole client area. The checkerboard test sizes the canvas starting at the window's top-left corner and samples the background at pixel (5,5). Now that chrome panels are drawn around the canvas, that corner can belong to a panel, so the test would end up checking chrome pixels and not canvas pixels. The tests should check that the canvas view sits exactly where the chrome's layout puts it, both at first show and after a resize, and they should read pixels only from inside that area.

The first-frame test currently calls view.Resize(64 * 8 + 96, 48 * 8 + 96, 1). The canvas size it picks is the document times eight plus the fitting margin, so FitOnScreen lands on zoom 8. The test then reads the outside background at absolute pixel (5,5). Both steps treat the canvas as if its origin were the client origin. With chrome laid out around the canvas that no longer holds. The view now has a canvas rectangle inside a larger surface, and Resize takes that rectangle along with the surface width, the surface height and the scale.

My plan is to read the client rect from the window handle and ask Chrome::CanvasArea(client.right, client.bottom, 1) where the canvas belongs. First I assert that this equals view.CanvasArea(), so the window wiring is itself under test. I keep the zoom-8 arithmetic as it is, but I anchor the canvas at area.X and area.Y through Resize(Rect{area.X, area.Y, 64*8+96, 48*8+96}, client.right, client.bottom, 1). That way the fit still comes out at exactly 8. The document's screen position already comes from view.Projection, so those samples follow the new origin with no further work. The background sample moves to area.X+5 and area.Y+5, which keeps it inside the canvas and off any panel. One alternative is to resize the canvas to the full chrome area, but that would break the exact-zoom setup, so I leave it alone.

This test passes scale 1 to CanvasArea, which matches how it called Resize before. The resize test is different. It runs at whatever scale the window has, so there I use session.Window().BackingScale(). A hard-coded scale would make the comparison fail on high-DPI machines. CanvasArea returns floats, which I convert to int for the pixel reads. Rect also needs equality for ASSERT_EQ and EXPECT_EQ to compile, and that still needs a look. The test file has to include shell/chrome/Chrome.h.

Here is what the tests should pin down. At first show, the view's canvas area matches the chrome layout. After a window resize, the area is laid out again, alongside the existing checks that the surface width and height follow the client rect. The background pixel is read from inside the canvas and not from the chrome.